The limit on which pairs get compared ahead is a fixed 1 MiB, unrelated to the exact comparison's block size, which is now changing. A pair needing several blocks could be compared ahead with no progress shown. Ahead comparison should cover exactly the pairs read in one block.

Today the service compares a request ahead when each side is at most `AheadContentsLimit`, hard-coded as `1 << 20`. Larger pairs are left for the run, which reports progress block by block. The exact comparison is moving to its own block size, `TCompareRules::ExactBlockSize`, with overlapped reads on both files. Once that happens, the 1 MiB figure still does not mean "fits in one read". Rather than pick a new literal that must be kept in step by hand, I derive the limit from `ExactBlockSize` and include `CompareRules.h` in this header.

I set it to `ExactBlockSize - 1`. A file exactly one block long then goes to the run, probably because reaching its end takes a second read. Other code that leans on the old 1 MiB or 4096 figures needs updating to be written in terms of the block size. That includes the Esc test's big file and the tick at which Esc arrives. A test should pin the boundary: a pair one byte under a block is compared ahead, and a pair of a full block is left to the run.